Several test doubles for the folder-backed directory each repeat the same pass-through code for every directory operation, overriding only one or two of them to fail, gate or record. Adding or changing an operation on the directory interface means editing every copy, and it is easy for one to fall behind. I want one shared pass-through directory in the test support code that these doubles build on, so each double states only the behaviour it changes. Existing tests should keep their current behaviour.

Right now the test double that makes folder sync or atomic write fail derives straight from Directory and holds an MmapDirectory by value. It hand-writes forwarding overrides for get_file_handle, delete_file, exists, open_write, atomic_read, acquire_lock and watch, even though it only cares about atomic_write and sync_directory. The gated double used by merge tests and the recording double do the same thing, each with its own slightly different set of forwarders. These are three copies of one adapter, and each has to be touched whenever the interface changes.

I'll add a single forwarding base to the shared test helpers. It takes an MmapDirectory, forwards every operation, and keeps inner_ protected so that subclasses can still call through after injecting a failure or recording an operation. box_clone and debug_string stay in each subclass, because only the subclass knows how to copy itself. The failing double copies itself with *this, so the base must be copyable, which it is because the MmapDirectory member was already copied. The gated and recording doubles rebuild themselves from inner_ and their shared state, and the protected member still lets them do that. The base also forwards delete_stale_temp_files, which none of these doubles overrode before. Whether that changes what they do probably depends on whether Directory gives it a default, and I need to check.

The subclasses stay final and the base does not. For testing, the existing tests are the check. A failed atomic_write should still return the ENOSPC error, a failed sync the EIO error, and every other call should still reach the folder. The merge-gate and recording tests should run unchanged.